Two comments in the tests leave out facts that the assertions depend on. The long map name does not say why it is built as it is, and the actions table does not give the fixture's byte size or what happens when a modal window or menu opens. Anyone editing these tests should be able to see both without tracing the code.

The constant Long currently carries only the note "not markup". That explains the "<b>" in it, but not the leading "b". I believe the name is the widest one and is meant to sort second, because the first item in the list is drawn selected, and a selected row would probably skew any width or rendering check. If someone "tidies" that prefix away, the test could quietly stop checking what it claims to. I'll write that reason into the comment and keep the string exactly as it is.

The comment above actions_data says the stored folder holds E1L1.MAP and that the list has the focus. It doesn't mention that the file is 1,234,567 bytes, which matters wherever a size is shown or compared. It also doesn't say that a modal window or menu opened by a step is answered and noted through answerModal. I'll add both points. Since only comments change, the existing tests should pass unchanged, and nothing else needs updating.